The player's knowledge of audio modules is spread across several places. The header lists each module's file name as a separate constant, the player source has its own table mapping file extensions to plug-ins and entry points, and the test fake hard-codes which entry points each module offers by matching name prefixes. Adding or renaming a plug-in means editing all of these and keeping them in step by hand. I want the module list and the format-to-module mapping to live in one place that the player and the tests both read. The player tests should then name modules through it rather than through constants on the player class.

Today the player declares six constants naming module files: core, wma, cd, aac, alac and ape. It also has a Plugin enum and a void pointer member for each plug-in. In the source, a FileFormats array maps each extension to a Plugin and a pointer-to-member entry point, and FormatOf looks up the row. The test fake duplicates this. FakeLoader's constructor lists five of those constants as available, and Resolve decides whether a module owns an entry by string prefixes such as "BASS_WMA_" or "BASS_AAC_" and "BASS_MP4_". The player tests count loads using TRsySoundPlayer::WmaModule and AlacModule, and check the last unload against CoreModule.

The problem is the duplication. The prefix rules in the fake are a second copy of the format table, written differently. The core test in particular, no underscore after the fifth character, is fragile. A new row in the player's table would not be seen by the fake unless someone also edits the prefix checks.

My plan is a shared audio modules header. It holds a table of formats, each with a module name and an entry name, a list of module names, a CoreModule name, and a ModuleFile function that turns a short name into a file name. The player owns an AudioModules object built on the loader, and the core handle comes from it. The fake derives everything from the table. A module counts as available when every row naming it has an entry the fake implements. An entry is owned by the module of its row, or by the core when no row names it. Because the file-creating call now comes from the table, the constructor no longer resolves BASS_StreamCreateFile directly on the core.

Several edge cases need care. The cd module has no faked entry, so it is probably left out of the fake's available set automatically. The old list omitted it too, so that matches. ".m4a" has two rows, mp4 through the aac module and alac as a fallback. Both must keep their owners so the ALAC test still counts three loads of the alac file. If an entry name appeared in two rows with different modules, the last row would win in Resolve. I need to check that no name is shared that way.

In this test file the change is mechanical. Module references become ModuleFile with the short names "wma" and "alac", and ModuleFile(CoreModule) for the unload-order check. The tests should keep pinning the same behaviour. The wma plug-in loads once on the first wma open and not for mp3. An aac ".m4a" never loads alac. A missing alac plug-in fails, then loads and plays once it appears. The core unloads last.